There is no end-to-end walk covering two cases with received jobs. In the first, a job arrives holding two attachments of the same file name that came from different folders on the sender's computer. Both can be opened from the tree, and each must open with its own content and save back with its own content. An edit of one must never land in the other. In the second, a job arrives with an assembly note that is a script. Opening the job must ask before handing the script to the desktop, and every answer except Yes must open nothing. Plain notes still open without a question.

The walk helpers here can only reach the first attachment. `OpenFirstAttachment` hard-codes `topLevelItem(1)`, clicks it, double-clicks it and reports the last document handed to the desktop. To open the second of two same-named attachments, I'll generalise it to `OpenAttachment(session, n)` using `topLevelItem(1 + n)`. `OpenFirstAttachment` stays as a thin wrapper so the existing tests keep reading the same.

Through the interface I can't build a job that holds two files of one name, because attaching refuses it. I'll attach two differently named files and save the job. Then I'll rewrite the job's bytes so the two `*ATTACHEDFILE*  "name"` headers become `C:\a\notes.txt` and `C:\b\notes.txt`, which is the job as another computer's folders would produce it. A plain byte replace on that exact header prefix is enough. It keeps the base64 bodies untouched, so the content of each entry is known.

To check what a save really wrote, I need to read the attachments back out of the job file, not trust the in-memory list. I'll parse with `ReadTextLines`. A line starting with `*ATTACHEDFILE*` begins an entry, and its name is the second field per `NextField`. The base64 text accumulates until the next line starting with `*`, and then it is decoded. The result is a list of name and content pairs in file order. The first assertion uses it to check the rewritten job really holds the two Windows paths with their original contents.

In the walk itself, both attachments are opened. The two copies must differ as paths, yet both be named `notes.txt`, and each must hold its own text. After a save with no edits, the job should hold two `notes.txt` entries with the original contents. Then I'll edit one copy at a time, second first and then first. Each round reopens the job, answering No to the discard question when `JobModified` is set. After each save, the edited entry must hold the edit. The other entry must hold whatever it held before that round: the first notes in the first round, and "edited 1" in the second. Running the order 1 then 0 also checks that an earlier edit to the second survives an edit to the first. `EditCopy` already moves the time forward, so the change should be seen.

For script notes, `AutoAsmNotes` is on as installed, so opening a job with `_note.sh` and `_read.txt` opens both notes by itself. I expect exactly one message, "The assembly note _note.sh is not a plain document. Open it anyway?". With no answer queued, the recorder's answer must be No. With Yes queued, the session must open the note and then the read-me. With no answer, it must open only the read-me. I also want to check that a real user's Enter, Esc and close box all come out as No, not just the recorder's default. The gesture driver `Outcome`/`TGesture` currently lives in an anonymous namespace in another test. I'll move it to a shared `BoxGestures.h` under `UserInput` and have that test use it from there.

Edge cases to keep in mind: the working-copy paths come from the attached-files folder, so the script-note paths are built with `AttachedFilesFolder()`. Both the second test and the first one close `MainForm`. The first queues a No for the unsaved-job question, because its last round leaves nothing modified only if the save succeeded. The batch-run side, where no note is opened or unpacked, is covered in that suite separately.